When a runtime error happens inside one of the shared library routines, the error report's call stack does not name the routine that was running. For the G-object form routines (GNEW, GWIND, GSAY, GGET, GWINOPEN, GACTIVATE and the rest) and many other public entry points, the trace shows only the outer frames, so locating a fault means guessing. Each of these routines should appear under its own upper-case name in the call stack while it runs, and the top-level entry should be listed once, not twice, so that error reports point at the routine where things went wrong.

Today the G-object routines in this file do their work with no trace of themselves. GNEW builds a GOBJ sized to MYMAXROW and MYMAXCOL, GGET turns a GetDef into a lib::get::FieldDef offset by the window origin, GWINOPEN stores the WINOPEN result in g.wsave, GACTIVATE wraps each GMethod into a KeyMethod, and so on. None of them registers a frame, so when DEFERROR receives its vector of CallSite entries, the routine that was actually running is missing. The stack probably shows only whatever frames were registered higher up, which until now included the "MAIN" entry in main().

The fix I want is for every public routine to mark itself on entry with the ROUTINE macro from platform/core/callstack.h, using its own upper-case name. I put the mark inside the callee rather than at call sites, because that way every caller, present or future, gets the frame for free, and a routine cannot be reached unlisted. I pass an explicit string literal instead of relying on something like __func__: the literal matches the names users and the error log already use, and it keeps free functions and any overloads reported under one stable name. The same pattern goes into the other modules' public entries: CSV2AR, DOSAPPE, ERRORSYS, DEFERROR, the LCK routines, PRTHEADER and PRTSKIPPG, BCREANTX, PACKDBT, LOCKREAD, SETUP_M and the rest, each needing the callstack header included.

Because MAIN will carry its own mark, the ROUTINE("MAIN") wrapped around the MAIN() call in main() becomes a duplicate and has to go; otherwise every trace would probably start with MAIN twice. I still need to confirm that MAIN itself does register the name once this is done.

Edge cases: routines with early returns, such as LCKHIGH or LOCKREAD, and trivial accessors such as GWSAVE and GOBJECT. I am marking those too, for uniformity; the cost is one scope object per call. The marker is presumably a scope guard that pops on every exit path, including exceptions, which is what makes early returns harmless; that is worth verifying in callstack.h. The lambda actions inside GACTIVATE run while GACTIVATE's frame is live, so faults there will show GACTIVATE, which is correct. DEFERROR marking itself should not disturb the stack it was handed, since that vector arrives as a parameter already captured, but the handler's own frame will sit on the live stack while it runs.

A test should pin down that an error raised inside a marked routine, for example GGET with a bad definition, produces a stack whose innermost frame is that routine's name; that after a normal return, and after an early return, the stack depth is back where it was; that nested calls such as LCKRAISE calling LCKHIGH list both in order; and that a top-level trace lists MAIN exactly once.